The passwords-window tests build their own scaffolding independently: each one has its own test application class, its own bundle of pointers to a window's parts, its own way of opening a window over an in-memory document, an activity-stamp counter, and its own teardown. These copies have already drifted apart. For example, one opener pumps events and the other does not, and one main frame exposes accelerator loading while the other does not. I want one shared harness, so every passwords-window test starts, opens a window, checks user activity and tears down the same way, and fixes land in one place.

Right now the workspace test class derives straight from QObject. It carries a local TestApp registering under "LockwardenTest", a Window struct with the document, child frame, tree and splitter, and a ShownView helper that looks up pane (0, 1) in the splitter's current view map. Its Open() builds a CVaultoraDoc, runs the caller's filler, then loads a CVaultoraChildFrame through a CCreateContext whose newView makes a CVaultoraView. initTestCase turns on QStandardPaths test mode and routes workspace::SetActivityStamp to bump m_nStamps. init creates the app and a 1000 by 700 main frame. cleanup closes any document that never got a template, calls CloseAllDocuments, flushes deferred deletes, and drops the frame and then the app. The forms test repeats almost all of this. The differences are a TestFrame that makes LoadAccelTable public, a Window with no splitter member, extra WebForm, MailForm and OtherForm accessors, and a processEvents call at the end of Open.

The cause is plain copy and paste. The sensible cure is a common base, PasswordsWindowTest, in a shared header. Both test classes will inherit Open, Window, StartHost and StopHost from it, along with a pair of activity helpers: ForgetActivity and ActivityStamped. I prefer a base class to a free helper object because the fixtures hang off Qt Test's private slots, and the tests keep reaching into m_env and the window helpers without qualifying them. The base will sit on the GuiTestEnv that the document and secrets tests are also moving to. That gives every GUI test one place for temporary files, reading bytes, flushing deletes, and opening or saving with a password.

In the workspace test, initTestCase shrinks to m_env.Begin(false). init becomes StartHost(QSize(1000, 700), false), and cleanup becomes StopHost(). The false arguments are probably switches this suite does not need, perhaps real settings files or accelerator loading. I still need to look at what each one controls before I settle on them. The local FlushDeletes, TestApp, Window and the QStandardPaths and Activity includes all go away. StopHost has to keep the current teardown order. Documents without a template are closed first, then everything else, then deletes are flushed before the frame goes and again after the app goes. Destroying the app while deferred deletes are still queued is exactly what that order protects against. The base Window also has to keep the splitter member and the Form template, because the splitter tests use w.splitter and w.Form directly.

For activity, counting stamps in the test is awkward. The new pattern is to forget earlier activity, do the action, and then assert that a stamp happened. I use it for the context-menu delete and for the two mouse moves over the tree viewport. In the folder-selection loop I drop the per-item stamp check. That loop then only checks which view the right pane shows, and whether GetPane(0, 1) is that view's window. Activity stays covered by the real input events later in the test.

I also need to confirm that the base Open keeps the event pump the forms test relied on. If it does, the workspace test gains that pump too, which should be harmless but is worth a run. The base must also own clearing MessageBox answers, which the old init and cleanup both did.

The tests themselves should not change in what they assert, apart from the per-item stamp check dropped from the folder-selection loop. The splitter view numbering, the folder-to-view mapping, the delete prompt text "Are you sure you want to delete \"A\" Web Account?", and activity on delete and mouse move should all still pass. That also shows the shared harness behaves like the two copies it replaces.